The definitions editor lets the user paste or type text of any size. A paste like 1 MB on a single line can be typed in but not saved, or saved and then not read back. The editor should refuse input past the size rule that saving and loading enforce. A pasted line that is too long should be broken into lines that fit. Anything past the overall limit should be dropped, with a beep.

Today TMemo is a plain QPlainTextEdit wrapper with SetText, Add and the encoding. Paste, drop and keystrokes go straight into the document with no bound. The save and load path refuses text over the character count or line length. A user can therefore build text in the editor that "Sauve Déf" will never write. I will give TMemo two bounds, total characters and characters per line, with 0 meaning unbounded. The form sets them from the same constants the save check uses, so the rules cannot drift apart. SetText stays unbounded, because the program's own text and loaded files go through their own check.

Paste and drop both go through insertFromMimeData. That one override, plus keyPressEvent, covers pasting, dropping and typed keys. A paste should not be refused whole. I will split it into lines that fit, counting what stays before and after the selection on the first and last lines. Then I cut it to the room left after replacing the selection. I normalise CR LF and bare CR first. A key that would exceed a bound just beeps. Ctrl and Meta combinations must pass through untouched. Tests should pin the rule at the limit and one past it, both ways, and check that a paste ends up within the rule.